The update check has three gaps. A manifest within the byte cap can still use hundreds of megabytes once parsed: a body of nothing but empty objects does this. Nothing limits how long a whole check may take across all endpoints, only how long a transfer may stall. Fetching the manifest and deciding whether to offer an update are also fused into one routine, so the decision cannot be exercised or reused without the network. The check should refuse such manifests with a clear message and give up after a configured total time. Fetching and deciding should be separately callable, with the existing combined call kept.

Today `parse_body` guards only nesting depth. It scans the body outside strings, counts the deepest bracket level, and bails out once `kMaxManifestDepth` is passed. `kMaxManifestSize` caps the bytes, but bytes are a poor proxy for the parsed tree. The JSON library spends roughly 80 bytes on each value, so a 16 MiB body of `[{},{},...]` becomes hundreds of megabytes in memory. The same pre-scan is the cheap place to bound that, before `json::parse` ever runs.

I want to widen the existing scanner rather than add a second pass. It becomes `json_shape`, which returns both the deepest level and a count. The count goes up on every opening bracket and every comma outside strings. That is not an exact value count, because scalars are counted through their separators and a lone top-level scalar counts as nothing. Still, it is at least the number of values minus one, and that is enough to enforce a bound. The scan stops as soon as either limit is passed. Depth is tested first at an opening bracket, so a too-deep document still gets the depth message. A new `kMaxManifestValues` of 100000 keeps memory to about 8 MiB, far above the few hundred values in a realistic manifest. The refusal message names the limit, just as the depth message does.

The second gap is time. `HttpGetOptions` has only a stall timeout, so a slowly trickling server, or several endpoints tried in turn, can stretch a check without limit. I'll compute a deadline from `settings.check_time_limit` once, before the endpoint loop. Before each request I take the remaining time, rounded up to milliseconds, and pass it as the request's new `total_timeout`. That way the budget covers all endpoints together, not each one separately. If nothing is left, I record an error saying the check took longer than the limit and stop the loop. That error then surfaces through the usual `last_error` path. The curl side still needs to honour `total_timeout`, probably as a whole-transfer timeout option. The `http_fetch`/`http_get` pair is collapsing into a single `http_get` that returns `HttpError`, so the call here switches to that name.

Third, the structure. `check_for_update` currently keeps a `ReleaseManifest` and the raw JSON in locals and breaks out of the loop. Only then does it compare versions and look up platforms. I'll split it. `fetch_release_manifest` returns a `FetchedManifest` (parsed manifest plus raw JSON) from the first usable endpoint, or the error. `decide_update` takes that by value and is pure. It checks whether the release is newer, walks `platform_keys`, and builds the `UpdateOffer`, moving the raw JSON into it. `check_for_update` just chains the two. The header now needs `release_manifest.h` for the struct, so that include moves there. The settings field `installer_kind` is being renamed to `packaging_mark`, so `render_endpoint` and `platform_keys` follow.

Edge cases I want to keep intact. An empty endpoint list, or a loop that ends without any recorded error, still yields "Could not fetch a valid release JSON from the remote". Commas and brackets inside strings, including escaped quotes, must not count. The deadline check comes after URL parsing, so a malformed endpoint still reports its parse error rather than a timeout.

Tests should pin down several things. A body just over the value limit must be refused with the values message. A deep body must still get the depth message. Punctuation inside strings must not be counted. `decide_update` on hand-built manifests should return nullopt for a release that is not newer. It should prefer the target-arch-kind key over target-arch, fall back to the top-level url and signature when there are no platforms, and fail when no platform key matches. Finally, a `check_time_limit` that is already exhausted should produce the "took longer than" error without any request being made.